"table export" reads and loads a table file with its own copy of logic that a private helper elsewhere in the lanx1ctl sources already has. That helper is not reachable from the table commands. The two copies can drift apart, for example in how an unreadable file is reported. I want one shared way to load a named table from a table file. Export and the other commands that read tables should then behave the same.

Right now RunTableExport reads the file with ReadTextLines, fills a TTara with FileName and TableName, and calls LoadFromStrings. It fails with ECtlFailure if loading fails or the table is empty. A helper in another source file's anonymous namespace does the same reading and filling. It throws "cannot read the table file " plus the path when the read fails, and it reports through a bool whether LoadFromStrings succeeded. Because it sits in an anonymous namespace, the table command file cannot call it, so the logic exists twice. I could make export call into the other file by un-hiding the helper there. But loading a table file is table business, so I'll move the helper into the table commands source and declare it in that header, which then needs to include Tara.h. The other file's callers must still compile, so that file probably needs to include the table header. Its callers still need a look.

Export keeps its own policy on top of the helper. A read failure surfaces as the helper's ECtlFailure. A failed load or an empty table still gives "does not load, nothing written", and no CSV is written. The helper returns TTara by value and leaves the empty check to callers, because other users may accept an empty table. A test should pin three things: an unreadable file gives the read-failure message; a missing table name gives the "does not load" failure with no CSV created; and a good table exports as before.